When a request ends, the explorer keeps no record of when its attempts ran out at their time-out. The oracle can check sends, timing and the port, but it cannot check a request's individual attempts, for example whether each time-out came when it should or matched the sends made. Each request should carry the moments at which its attempts timed out, so the oracle can judge them.

Right now `stepUntilEnd` keeps a local int called `timeOuts`. At each step it compares this with `ScanTimeOuts(kCom)`. When the count changes, or the state is no longer `SS_BUSY`, it stores the new count and calls `peer_.event()`. The count is used only to wake the peer, and it is discarded when the function returns. The `Request` now gains a `timeOuts` vector, which the oracle's new attempt judgement will probably read, so the explorer has to fill it. I will add an optional pointer parameter that defaults to nullptr. Other callers of `stepUntilEnd` then keep their behaviour, and only the request path in `run` passes `&r.timeOuts`. The local count gets a new name, `counted`, so the parameter can take the old name.

The tick I record is `wake`, the moment the clock was advanced to for the step that saw the time-out. That is when the scanner noticed it, which is as precise as the stepping allows. I push when `ScanTimeOuts(kCom) > counted`, before `counted` is updated, so each step that adds time-outs records one entry. If a single step adds two time-outs, it still records only one tick. That is probably fine with the peer's wake scheduling, but a test should pin it down. A test with a silent module should check that the request's list has one entry per timed-out attempt, each at a step tick. It should also check that a request answered in time leaves the list empty.